The day sheet report has to be printed the way the Windows tool drew it: ruled lines and texts placed in boxes, measured in the printer's own dots, with the paper's offsets and sizes known. The shared printing layer only places texts in twips, so this report cannot be drawn. Printer set-up shows Qt's full print dialog rather than a plain printer, paper and orientation choice. Fonts are sized differently from Windows, so rows drift, and there is no way to tell that the printer lacks a font. Windows-designed layouts should print as they did there.

Today the Qt document knows only twip-positioned text. `SetFont` maps "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic, then calls `setPointSizeF`. `TextHeight` takes `QFontMetricsF::height()`. `ShowPrinterSetup` opens a `QPrintDialog` with print-to-file and page-size options. Nothing exposes lines, rectangles or the printer's geometry. A report whose layout is in 1/256 inch and converted to dots therefore has nothing to draw on.

I'll extend `QtPrintDocument` to match the widened interface. `Device()` fills the GetDeviceCaps-like fields from `paperRect` and `pageRect` in `QPrinter::DevicePixel`, plus `logicalDpiX/Y`. The offsets are the page corner minus the paper corner. `DrawLine` uses a black pen of the given width with round caps and joins. `DrawTextInRect` turns the Windows-style rectangle, whose right and bottom lie outside, into a `QRect` of width right−left. It maps the placements to Qt alignment, clips to the box and draws on a single line. It saves and restores the painter so the clip does not leak, and it does nothing for an empty box or empty text. Passing the string through `drawText` without a mnemonic flag keeps "&" literal.

Fonts need the most care. Windows sizes a font as a whole number of dots, so I'll set a pixel size of the rounded points × dpiY / 72, never below 1, instead of a fractional point size. A family the font database lacks makes `SetFont` return false and leaves the painter's font alone, as the interface now promises. There is a subtler problem with line height. The IPA fonts' cell is about 8 % taller than their characters, while the MS fonts they replace have a cell exactly as tall. Layouts built for the MS fonts would lose rows. So I'll remember whether a mapped font is in use: then the cell height is the pixel size itself, and otherwise the real `QFontMetrics::height()`. Both `TextHeight` and `DeviceLineHeight` go through that, which slightly changes the twip-based pages too, probably for the better.

For set-up I'm dropping `QPrintDialog` for a dialog of our own that chooses printer, paper and orientation from a list. I'll write the conversion here. One function lists the printers, another gives the paper sizes per printer, `ChoiceOf` reads a printer into a choice and `ApplyChoice` writes a choice back. The PDF output set by the environment variable becomes one entry, named by its file name. It gets a fixed paper list and A4 as default, since `QPrinterInfo` knows nothing of it. `ApplyChoice` switches between PDF and native format. It sets the page size only when the chosen key exists for that printer, so a stale key keeps the current size. Cancelling leaves the printer untouched, and when `Current()` has made no printer object, one is created only on acceptance. I'll factor the variable read into a helper returning a `QString` so `PdfFile`, `Current` and the entry check agree.

The report probably also needs its own printer settings, so I'll add `Copy()`. It clones the output format, file or printer name, and page layout into a fresh `QtPrinter`, leaving the original alone.

The fake printer must follow: a set of missing fonts that makes `SetFont` fail, drawn pages that hold lines and texts, and configurable device caps. Its line height should be points × dpi / 72 rounded, like the real one. Tests should pin the report's lines and rectangles at a known dpi, the false return for a missing font, the choice round trip through `ApplyChoice`, and that the PDF entry lists its fixed papers.